When a step brings in many facts at once, the literal table grows one literal at a time. Both its list and its hash index get resized again and again through repeated doubling. Callers that know roughly how many literals are coming should be able to make room up front, so that the growth happens once.

Right now intern pushes each new literal onto list_ and records a SLOT in index_. The index is regrown by some load-factor rule as it fills, and the vector grows by its own policy. A bulk step of many facts therefore pays for several reallocations and rehashes on the way. I want a LITERALS::reserve(more) that takes the count the caller expects to add on top of the current size. It reserves the list to at least that total, and never less than double the current capacity, so that repeated small reserves don't defeat the amortised growth.

For the index, I will work out the slot count the way intern would reach it. I start from 1024 when the index is empty, otherwise from the current slot count, and double while 4·want > 3·slots. I then call regrowIndex only if the result is larger than what exists. I still need to check that this matches intern's threshold exactly; if the two rules drift apart, intern could regrow right after a reserve.

A test should reserve, intern that many literals, and confirm that list capacity and index slot count do not change during the inserts. A second test should check that reserve(0), or reserving less than what is already there, changes nothing.